The drawing-folder scanner only looks at the first 64 KB of a start-up file. An infection appended after enough padding is never seen: such a file is reported only as a suspicious start-up name, and the rule that actually applies stays hidden. Every start-up file should be judged on its whole content, with memory use staying flat. A very large file should be judged on its beginning and its end, and the report should say so. The manifest's fingerprint should still cover the first 64 KB, so existing records keep matching.

Today `Walker::CheckFile` calls `files_.ReadHead(path, kHeadBytes, head)`, passes that head to `Judge`, and takes `headCrc` from the same bytes. Anything past the first `kHeadBytes` is never looked at. The current walk test relies on this: a file of 70000 spaces followed by the undefine sample yields only `startup-name`, because the act sits past the cut. This is the gap I want to close. Padding a file is a cheap way to push the payload out of reach.

I don't want to read the whole file into one string, because a start-up name could belong to a huge file. Instead I open it with `OpenRead` and `Share::All`, read it a slice of `kHeadBytes` at a time, and feed each slice to a streaming `ContentAnalyzer` built from the entry name and the file's size. `Finish` then gives the judgement. Above `kJudgeBound`, after the first slice I jump to `size - kHeadBytes`, tell the analyzer with `SkipTo`, and read only the tail. The analyzer's coverage text becomes the finding's note, so the report states "judged on its first and last 64 KB". The fingerprint stays `Crc32` of the first slice read at offset 0, which is exactly the first 64 KB. Manifests therefore compare the same way as before.

There are several edge cases. The tail jump only happens when `size - kHeadBytes > at`, so the head and the tail never overlap. An empty slice ends the loop, which covers a file that shrinks while it is being read. Empty files still return early and are never opened. `NotFound` on open is still reported as "vanished during the walk". Any other failed open, or a read that fails partway through, goes to one shared failure path. That path logs "cannot read the file", stays silent for logo names, and otherwise reports the name alone with the note "content not read". Because `Judgement` now appears to carry more fields, such as coverage and judged, I fill that fallback field by field instead of with the old brace list.

The tests need to change to match. The old walk test becomes one that reads the whole file. The fake's recorded read for `acaddoc.lsp` should equal the full appended length. The finding should carry `copies-to-startup` with an empty note, and `headCrc` should equal the CRC of the first `kHeadBytes` only. The test uses its own `Walker` with a `finding` event so it can inspect the `Finding` directly, and it needs the manifest header for `Crc32`.

A second test pins down the bound. It uses undefine text, pads it to `kJudgeBound + 10`, then appends the copying code. The reads should total `2 * kHeadBytes`. The rule should still be `copies-to-startup` because the tail was read. The note should name the head-and-tail coverage, and the CRC should still be of the head.

The rule table is also being reworked elsewhere. `hides-strings-list` no longer exists, and there is now a single `hides-strings` rule with its own sample. So the Chinese long-path test, which uses `kList`, probably now only reaches `startup-name`. I'll update its expectation to that rather than swap the sample, since that test is about path handling and not about rules. The program tests' new "why:" lines come from the same rework and need checking alongside this.